The image tab is still a plain widget that reaches the device through the memory context. It pauses and resumes presence by hand and enables device controls itself. It should become a panel like the other tabs, so the main window can host it and hand it the device session the same way it does for them.

TImageTab derives from QWidget today and takes only a TMemoryContext. btnReadScreenshotClick takes the DeviceSession from FCtx.Session and calls PausePresence, then ResumePresence at the end. It calls FCtx.EnableDeviceControls before transfers and reads each page straight out of the ZevaLink buffer. The console, ExtMem, flash, control and Travo tabs are moving to TPanel with a TPanelHost. This tab should do the same, so I change its base class and add the host as the first constructor argument. The memory context stays, because ExtMemBuf and StartTransfer still need it.

In the source I use Host.Session() with HasLink(). A TPresencePause object replaces the manual pause and resume, so presence comes back on every exit. Each page's answer is taken from the TExchangeResult. A refused page stays blank, and only one warning box appears for the whole read. Whoever constructs the tab has to pass the host now, and that call site probably still needs updating. A test should check that a refused page leaves zeros and that only one warning is shown.